The editor window is too wide or too tall for a 1024 x 768 screen, which is the size the program's other windows are built for. Some controls end up off-screen. The editor should fit on such a screen with every control reachable, including the row of buttons at the bottom.

In Form1::anordnen the left column is built from pairs of label and field, and Frame1 holds them. The minimum widths are fixed: Frame1 at 380, text_titel at 220 and Combo4 at 12 characters of content. Frame1 sits beside the right-hand column with the dream description and the footer, so the central widget's minimum width is the sum of both sides. That sum probably runs past 1024. I want to lower text_titel to 160 and Frame1 to 340, and keep Frame1's maximum of 460. The labels are still a risk. With a narrower frame a long label would push the minimum width back up or get cut off. So I make each label in the loop word-wrap, and a long one then breaks onto a second line. The cost is a taller minimum, so height has to be checked as well.

A test should show Command6, since hidden widgets don't count toward the minimum. It then takes centralWidget()->minimumSizeHint(). The width should be at most 1024, and the height plus the menu bar's sizeHint height at most 768.